The main window builds both of its file dialogs, Load and Save, as soon as it is created, even when the user never opens either one. A file dialog's folder model starts threads of its own, so every window carries extra threads it has no use for. This gets in the way wherever a single-threaded process matters. One case is a test that forks a child from a window: the child could end up waiting forever on a lock held by one of those threads. The window should create a dialog only when it is first needed. Each dialog should still open in the folder of its last file and keep its filters and default suffix.

Right now CreateComponents makes OpenDialog1 and SaveDialog1 through MakeDialog, together with the buttons and labels. It also gives the save dialog the default suffix for an empty box. Later, SetInitialStates walks over both dialogs and points each one at the folder RememberedFolder returns. After that the dialogs are plain public members. Button4Click, LoadInput and Button5Click use them, and so do the tests, which read the filters, accept mode, overwrite option, default suffix and directory straight off them.

The trouble is that building a QFileDialog eagerly also builds its folder model, and that model runs threads. A window that never opens a dialog still has those threads. One file-failure test forks a child from the window, and the child inherits only the forking thread. If another thread held a lock at the moment of the fork, the child could wait on it forever. I want a freshly built window to stay single-threaded until a dialog is really asked for.

I'll change the two members into accessors with the same names, OpenDialog1() and SaveDialog1(). They will be backed by private pointers openDialog_ and saveDialog_ that start as nullptr. Each accessor builds its dialog on the first call, and after that the window owns it as the parent. Keeping the names means every call site only gains a pair of parentheses. I thought about leaving the members and filling them in at the two click handlers. But LoadInput also runs for dropped files, and the tests read the dialogs without clicking anything. Lazy building in one place covers every path without a null check anywhere else.

The remembered-folder setup has to move with the construction, or a dialog built late would never get its start folder. So MakeDialog itself will call RememberedFolder and set the directory when the result is not empty. That means MakeDialog must come after RememberedFolder in the file, and the loop in SetInitialStates goes away. The initial default suffix stays in SaveDialog1(), set only when the dialog is built. Button5Click still overrides it on every save based on what the output box holds.

A few edge cases. LoadInput calls RememberFolder(*OpenDialog1(), path) for dropped files too, so a drop now builds the open dialog as a side effect. That is acceptable, because the drop is a use of the file layer anyway. The folder setting is read when the dialog is built, not when the window is built. A second window made in the same run therefore sees whatever an earlier window saved, which is what the "next run" test expects. The header needs the new declarations plus a comment saying why the dialogs are made late, so nobody moves them back into CreateComponents.

In the tests, every `form.OpenDialog1->` becomes `form.OpenDialog1()->`, and the same for the save dialog. That includes the Russian-labels test and the test that checks the folder in the next run, which now exercises the lazy path. The fork test should assert that /proc/self/task holds exactly one entry before forking. That pins down the real goal: a window that has opened no dialog runs no other thread. It needs the filesystem and iterator headers. The existing checks on filters, accept modes, DontConfirmOverwrite and the "txt" suffix should keep passing unchanged.